In live play, custom cursors are now shown by the X server instead of being painted into the game's picture. The Xvfb test where a player with custom cursors plays across 3D switches still looks for the pointer's colour in window captures at the pointer. The cursor is no longer there, so those checks can never pass. The test should instead confirm that the X server's cursor is the game's pointer: on the main menu, and in play in both 2D and 3D. The recorded session should still be played back, with the game drawing its own cursor there.

Right now the custom-cursor script checks the cursor the same way it checks everything else. It moves the pointer, then uses `wait_pix "$pointer" x y` to wait until the captured window shows the pointer's colour at that spot. It does this once on the main menu at 500,300, at 250 and 550 in 2D, and at 300 and 500 after the break menu's options turn 3D back on. That only worked while the game drew the cursor into its own frame. The display probe test now asserts that the picture under the pointer is just the card, and that the server holds the 9 x 9 magenta cursor. So an xwd capture of the window will never contain the cursor, and every one of these waits would time out.

I cannot look at pixels any more, so I have to ask the server what cursor it is showing. The display probe test already runs a small tool, passed in as SERVER_CURSOR, that prints the current server cursor as one line. After two leading fields come the width, height, hot spot and a colour, for example "9 9 5 5 ff00ff". I'll pass the same tool to this script as its ninth argument, appended to the args string after the button colour. I'll add a `cursor_is` helper that runs the tool and takes the last space-separated field, the colour of the picture's middle. It then compares that colour with the expected one using the script's `near`, which probably allows some tolerance the way `wait_pix` does. A `wait_cursor` wrapper retries through `await` and fails with its reason, like the pixel waits. If the tool fails, its stderr is silenced and the `&&` makes the check false, so it just retries until the await gives up.

I considered checking the cursor's position too. But the server cursor follows the real pointer no matter what the game does, so position proves nothing about the game. What matters is that the shape is the game's pointer picture and that it survives the 3D switch. I considered matching the full size and hot spot, as the probe test does. The pointer image's size isn't fixed by anything this test controls, though, and its middle colour is already available through `CaptureColour` of cursor/pointer.png. So the colour is enough. The `wait_pix "$platform"` checks stay as they are, since they still show the game reacting to the pointer at each x.

The playback half doesn't change. With playback, the cursor thread draws the cursor again, and scripts/tsan.sh keeps running this test for that thread. The comments need rewording so they no longer say the cursor thread draws "all the while". The file's header comment and the test's own comment should say that the X server draws the custom cursor in live play and the game draws its own in playback.

The edge worth watching is the switch from 3D off to 3D on. If the mode change recreates the window or the GL context, the game may need to set the server cursor again. The 3D loop catches that, because it asks the server after the switch. The menu check right after the options' OK also covers whether the cursor is in place before play starts. I still need to confirm that the build defines SERVER_CURSOR for this test target as it does for the display probe, and that `near` accepts the tool's hex form in the same shape `CaptureColour` produces.

So the test should pin down these points. The server's cursor carries the pointer colour on the main menu, at two positions in 2D, and at two positions in 3D after the break menu's options re-enable it. Play continues unaffected, and the recording still plays back from the saved starting files.